When the 32-bit kvtProc runs on 64-bit Windows, it should hand the whole run to the 64-bit program beside it. That program must receive the parameters exactly as the user typed them, with spacing, tabs and quotes intact, so both programs behave identically.

Today the command line is only available as words. Split handles separators and quotes, and stops at an embedded NUL. Rebuilding a command line from those words would lose information. Double spaces, a tab after the program name, and the quotes around "a b" would all come out differently. The 64-bit program would then parse something other than what was typed. So I want a ParametersText(os, line) that returns the raw tail after the program name, leading separator included. It has to find the end of the first word using the same rules Split uses, rather than inventing a second parser.

The edge cases I need to cover are these. A fully quoted path containing spaces, followed by a tab. A name with a quoted part in the middle, like C:\k"v t".exe. The program name alone. An empty line. A NUL that cuts the line short, as it does in Split. The test should pin each of these to its exact expected string. The caller that builds the hand-on command line probably prepends the quoted 64-bit path to this text, and the dispatcher test expects exactly that.